The GUI test sources and some of the main-window code do not match the project's formatter. Some lines are wrapped short of the column limit, some run past it, trailing comments use uneven spacing, and a few include lists are out of order. Because of this, running the formatter on these files produces unrelated churn, and any format check fails. I want these files to be exactly what the formatter produces, with no change in behaviour, so that later edits give clean, reviewable diffs.

The main-window GUI test has drifted from what the formatter produces. The helper that compares a screenshot pixel with a picture pixel splits its EXPECT_EQ and the streamed "at x,y" message over two lines, even though they fit on one. The three expectShows calls for the splitter handle, bottom bar and drag strip pad their trailing comments with extra spaces to line them up. The right-edge drag test breaks its xdotool argument chain at a point the formatter would not choose. The backdrop double-click test has one xdotool call that runs past the column limit. The maximise-button test spreads its find_if lambda over three lines when the whole call fits once it is broken after the "=". None of this changes behaviour. It only means that anyone who runs the formatter gets a diff they did not write.

The same drift shows up in the neighbouring files. The shared fixture's onScreen helper is a one-line body spread over three lines. The Platform member initialiser is packed differently from the formatter's bin-packing. In form1, the header includes are out of alphabetical order, and the kTitleTop comment has extra padding. Two setGeometry calls in Picture3_Resize and Picture5_Resize are wrapped by hand. The controls test has QTest before QTemporaryDir, two multi-statement lambdas squeezed onto single lines, and some wheel-event and area-comparison expressions wrapped short. The panes test has range-for initialiser lists that run too long. I will format all of these together, so the whole group is consistent after one pass.

I could fix only the lines that look worst and leave the rest. I won't do that. The point is for the formatter to report nothing afterwards, and fixing only some lines leaves the next contributor with the same noise. So I will take the formatter's output as it is, without hand-tuning. That includes the places where it looks odd. The clearest case is the resets vector in PanelControlsResetTheWindowPointer, where every pair becomes a name followed by a lambda on its own lines, and the last entry comes out slightly differently from the rest. I will also keep the trailing comments at the formatter's two-space spacing and not re-align them by hand, since hand alignment is exactly what the formatter undoes.

The edge cases are mostly about making sure formatting does not change meaning. String literals such as "最大化", the xdotool argument lists, and the streamed failure messages must come through unchanged, and so must every coordinate in the expectShows calls. Reordering includes in form1 and the controls test is only safe if no header depends on being included before another. The headers involved look self-contained, but I will check that both files still compile on their own. The comments beside the expectShows calls have to stay next to the calls they describe.

No logic changes anywhere. The geometry arithmetic in the resize handlers, the lambda bodies and the initialiser arguments stay exactly the same; only whitespace and line breaks move. So there are no other call sites or headers to update for this work.

For verification, I will run the formatter a second time and confirm it leaves these files untouched, which shows the output is stable. Then I will build and run the existing test suites: the main-window GUI test, the panes test and the controls test. They should behave exactly as before, and no new test is needed for a whitespace-only change. The existing tests, together with a clean formatter check, are what pin the result down.